Tests that wait for a test browser get it back the moment it has been created, but its first page may not have loaded yet. Calls made against that page, such as running script, reading its source or finding frames, can then reach an empty or not-yet-ready document. The wait should only return once the first page has finished loading, or has failed to load.

Today RecordingClient only acts as a life-span handler. OnAfterCreated pushes the browser into m_browsers, and WaitForBrowser returns as soon as that vector is non-empty. Loads happen later, on the UI thread, so a test can hold a browser whose main frame has nothing loaded yet. The frame API now also offers GetSource, GetText and ExecuteJavaScript, and the browser a GetFrame lookup, and tests that use them race against that load. I will make the client a CefLoadHandler as well, return itself from GetLoadHandler, and count finished loads in m_loadsFinished under the existing mutex, notifying m_changed each time. A failed load has to count too, through OnLoadError; otherwise a bad address makes the test hang until the timeout instead of going on.

The wait predicate will then require a browser and at least one finished load. The counter is not tied to a particular browser. That is fine while each client makes one browser, but it needs care if a client ever creates several. Any fake browser classes also need the new GetFrame override, or they will not compile. A test should check that a page call made right after WaitForBrowser sees the loaded document, and that a failing address still lets WaitForBrowser return a browser.